Some callers need to work with a connection's statements directly: tracing each statement text as it runs, or preparing one statement from a longer text and running it. Today the only way is to bypass the connection's locking, and writes made that way are never saved back to the source.

The connection keeps its sqlite3 handle behind m_lock, and its existing calls such as errorMessage take that lock. It tracks m_changes and m_dirty so that saveIfDirty knows when to copy back. Handing out the raw m_db would skip both the lock and the dirty marking. So I will add narrow wrappers instead. setTrace forwards to sqlite3_trace with a null context. prepare returns SQLITE_MISUSE and nulls the statement pointer when the connection is closed. stepAndFinalize steps the statement once, then finalises it. It has to read sqlite3_sql before finalising, because the text belongs to the statement. It sets m_dirty only when the step gave DONE or ROW, finalising succeeded, and marksDirty judges the text to be a write. It also refreshes m_changes. I still need to confirm that marksDirty is the same check the other write paths use.

Alongside this I am enabling the shared cache in the constructor. A busy source held by another connection in this process then reports an extended SQLITE_LOCKED code. For that reason the backup retry in copyDatabase should compare the low byte, and the busy-save test should now expect SQLITE_LOCKED_SHAREDCACHE. The new test should pin down several things: the tail left after prepare, the dirty flag staying clear until the write, then becoming set, a change count of one, and the traced texts stopping once the trace is cleared. It should also check that a failed prepare leaves a null statement and that prepare on a closed connection gives SQLITE_MISUSE.